A message box shown with no caption currently has a blank title bar, so the user cannot tell which program is asking. When no caption is given, the box should show the application's name in its title, the way a desktop program's boxes do. The name should be "Kestrion" by default, and the program should be able to set a different one.

Today the MessageBoxDialog constructor passes the caller's caption straight to layoutBox, so an empty caption gives an empty title. The header comment even says so, and the nesting test checks for that. Field checks call messageBox without a caption, and those boxes come up with blank titles.

The caption becomes the title at one point only: where MessageBoxDialog builds its template. So I'll swap in the application name there when the caption is empty. The name lives in a function-local static string that starts as "Kestrion", with an accessor and a setter so the program can rename itself.

I'll leave the MessageBoxRecord caption as the caller gave it, empty for none, because scripts and the transcript check what was asked. A comment on the record field will note that an empty caption means the box showed applicationName().

The header comment needs rewriting. The test should assert that a box given no caption shows applicationName() as its text.